Some tests and a helper still read the driver's call log the old way, expecting the read call to return an entry count. That no longer matches how the log is read. Tests need the raw logged calls, not only their text, read the same way everywhere.

Today `DriverCalls` does the whole log read inline. It asks `zevadriverReadLog` for the count with a null buffer and allocates `count + 1` records, so `calls[0].size` can be set to `ZEVADRIVER_CALL_SIZE` even when the log is empty. It reads again, trims to `min(count, calls.size())`, and only then turns each record into text. The census test needs the raw `zevadriverCall` records so it can check `function` on entries past a saved index. It still calls `zevadriverReadLog(nullptr, 0)` and treats the return value as a count, which no longer fits the out-parameter form. I could copy the sizing steps into that test, but I would rather split the read out of `DriverCalls` into a helper that returns the records. `DriverCalls` then just maps them to text, so its output stays the same, and the census test uses the helper for both its "before" count and its "after" read.

Because of the `min`, a log that grows between the two reads is cut to the buffer. The count taken before and the records read after therefore index the same sequence. `LoggedFailure` in non-test code can't lean on `EXPECT_EQ`, so it gets its own copy. That copy returns empty on a zero count or a failed read. The census test should still find that only read calls follow the saved index.